When the program runs in French, every label followed by a colon is written the English way, with the colon right after the word ("Distance:1478 km"). French typography wants a no-break space before the colon ("Distance : 1478 km"). This shows up in the point result, the printed page, the map cursor readouts, band tooltips and the locator line. The other languages should keep their current text exactly as it is.

Right now `pathLines` and `geography` glue a literal ":" onto the translated label: `T(s, kTxDistanz) + ":"`, `" (A-B):"`, `" (B-A):"`, and `" (A:"` and `" (B:"` after the station names. The translation table gives back only the label word, so it has no place to hold the punctuation, and French comes out without its space. The same hard-coded colons are in the print page, the cursor and colour readouts, the band tooltips and the station dialog's locator line. Putting the colon inside each translated string would mean editing every language entry for every label. The space would also end up in the text table, where it is easy to lose. A single helper in the text module that returns "\u00A0:" when `s.L == 4` (French) and ":" otherwise does the job with one rule. It uses a no-break space so a line can't wrap between the word and its colon.

Edge cases: the composite labels ("Richtung (A-B)", "Zeit [UTC]") must get the space before the colon, not before the parenthesis. The time value's own "h:mm" colon must stay a plain colon. In this file the colon is followed directly by the value with no space, and I keep that as it is. Every call site has to change in the same step, or French will be inconsistent across screens. A test should check, for a French state, that the distance line reads with a no-break space before the colon. It should also check that a German or English state gives byte-identical output to today's.